The message, about and model-select dialogs each fill their DialogStyle with their own hand-written block: skin and interior images, the twelve frame pieces with their modes, and the title font, size, weight, colours and alignment. The three copies are written three different ways. The message dialog stores the piece rectangles in one table and patches only two modes afterwards, so it is hard to see what it actually sets. I want these dialogs to describe their look in one common, readable form, with each dialog rendering exactly as it does today, so the skin can be changed safely in one place.

In CMsgDlgEventImp::FillDialogStyle the skin is set field by field. Two arrays, pieces1x and pieces2x, hold only the rectangle strings. A loop writes them into Str(4 + 2 * i) and picks the array by whether g_uiScale equals 1.0f. Afterwards Str(5) is set to "tile" and Str(7) to "stretch", and the other ten mode slots are never touched. The title properties follow in six separate assignments. The about dialog does the same work with a local Piece struct holding {rect, mode} and writes both fields in its loop. The model-select dialog uses a two-dimensional array. Same layout, three spellings, and the message dialog's version hides the mode half of each pair.

I want a shared description of the look and a shared way to apply it. One value gathers the two images, the image mode, the interior colour and the six title settings. A second value holds the twelve {rectangle, mode} pairs. One helper writes both into the style. Each dialog then keeps only its data tables and a single call, plus whatever is truly its own. For this dialog that means the three title-button rectangles in Str(37) to Str(39), the caption rect from ScaledSkinRect, bFlag and the reserved rect. I considered hoisting the about dialog's Piece struct into a header and reusing its loop. That would still leave the image and title assignments copied three times, which is most of the repetition.

For this dialog the 1x and 2x tables have to come out as full pairs. The first piece is "tile", the second is "stretch", and the rest are empty. The rectangles must match the old arrays exactly, in the same order. The ten mode slots that were never written before will now get explicit empty strings. That only matters if something filled them earlier. The DialogStyle defaults and any earlier writer still need a look to confirm nothing changes.

The title fields need care. The message dialog sets size "11" and weight "normal". The about dialog never set size or weight, and the model-select dialog never set weight. They will pass empty strings in those slots. I have to decide whether the helper skips empty values or assigns them. Skipping keeps the old "left untouched" behaviour. Assigning is only equivalent if the defaults are already empty, which again depends on the DialogStyle defaults. The scale choice stays a plain comparison of g_uiScale with 1.0f, and the three title-button assignments must stay after the helper call.

A test should build a DialogStyle for each dialog at scale 1.0 and at a larger scale. It should compare every string field against the values each dialog produced before: images, all twenty-four piece slots, title font, size, weight, colours and alignment. For the message dialog it should also check that Str(37) to Str(39), the caption rect, bFlag and the reserved rect keep their values.